During a calibration run, the command-line `calibrate` command shows only a bare progress bar. It does not say which stage is running, what step it is on or how long is left. When the run finishes, it also leaves out the summary that the window shows. The CLI should report each stage as it begins, keep the current step and the time remaining beside the bar, and end with the same summary as the window. The per-pass figures also need to be compact enough to read as terminal lines.

Right now `calibStageText` builds one string that joins the phase (for example "LPG, pass 2 of 3") and the activity with ": ". That suits the window, but in the CLI I want to print the phase on its own line only when it changes. Comparing the full strings would fire on every activity change. So I split the phase part into `calibPhaseText`, declare it in the header, and make `calibStageText` return `calibPhaseText(step) + ": " + activity`. The combined text stays identical. The stage sink in `cmdCalibrate` then compares phase names to decide when to note a new stage, and puts the combined text plus `calibTimeLeftText` in the progress detail. After the run, when it is not JSON output and the run either succeeded or `r.startWritten` is set, it notes each line from `calibSummaryLines`.

Each pass line currently repeats "petrol injection time on petrol … on LPG … difference", which is wordy in a terminal. I shorten `kCalibSummaryPass` to "Pass %1: %2 / %3 / %4 ms". A new `kCalibSummaryTimes` header line names the columns, and it is pushed only when `r.passTimes` is non-empty, so there is never a header with no rows under it. Every language table needs both entries updated. A test should check that `calibStageText` output is unchanged, that `calibPhaseText` has no activity suffix, and that the header appears exactly once before the pass lines and is absent when there are no pass times.